In the net ionic equation window, the question "How many ions does ... produce?" names a compound whose picture does not look consistent from one question to the next. Some compounds appear in a different type size or sit on a different baseline than others. The plus signs between the ions also look too large, as if drawn in a bigger bold face instead of the ions' 12-pixel type. All twelve compound pictures should share one type and one baseline, and the plus signs should match the ions' type, so the window reads evenly.

The window tests already check that the plus signs stand apart from the ions, with at least 3 pixels on each side. They also check that the ion pictures share a type and baseline. Nothing checks the width of a sign, so a sign drawn in a larger bold face still passes. Nothing checks the compound pictures either: comp11 through comp34, loaded from ZVpicts. Each of those names a compound ending in "(aq)" or "(s)". In one type on one baseline, the parentheses mark the highest and lowest inked rows, so every picture should ink exactly the same span of rows.

For the signs, I add a bound to the existing loop in PlusSignsStandAlikeAndApartFromTheIons. A plus in the 12-pixel type is about 7 pixels across, so the inked span, second minus first plus one, must be at most 8. That allows one pixel of slack for antialiasing.

For the compounds, I add a new test that loads each of the twelve pictures for n from 1 to 3 and k from 1 to 4. For each one it finds the first and last row holding any pixel that differs from the top-left pixel, taken as the background. It collects those spans in a std::set, which needs the <set> include, and expects exactly one entry. I compare each picture's inked row span rather than measure glyph heights, because the shared parentheses make the row span alone enough. The failure message lists each picture's name with its span, so the odd one out is easy to spot. One edge case needs a look: a blank picture would record -1 to -1 and show up as a separate span, which is the right failure. The picture files themselves, and the code that draws the signs, probably need fixing so both tests pass.